The test that holds result settlements and abscissae to the drawn soil section does what it should, but it is heavier than it needs to be. It has a helper lambda for the layer lines, a per-case flag that repeats what the expected message already says, two accepted cases that could be one, and a comment that speaks loosely of "the printed precision". I want it shorter and easier to read, with the same checks: accept just under the thickness, refuse at or beyond it, refuse a negative value, and refuse an abscissa moved beyond six decimals.

The test `SettlementsAndAbscissaeHeldToTheSection` runs 40 seeded trials. Each trial builds between one and four quadrilateral layers stacked between sloping lines running from x0 to x1. It keeps those lines as a vector of left/right pairs and reads them through an `at` lambda that interpolates a line at x. It fills `PX`/`PY` point by point from two temporary arrays. Each case carries an `ok` flag together with the expected start of the `why` message, and `ok` is true exactly when that message is empty. So the flag is redundant and can drift out of step with the text.

I plan to keep the lines in two vectors, `left` and `right`, and grow them inside the loop that builds the layers, so each layer's corners come straight from neighbouring entries. I also want to assign `PX` and `PY` as brace lists. That only works if those members are assignable aggregates such as `std::array`, so I need to check the `SoilBlock` declaration first. If they turn out to be plain C arrays, I keep the copy loop. With the lines in vectors, the interpolation helper is only needed for the thickness. Thickness is the top line minus the bottom line at x, and because both lines are straight it reduces to a closed form: the left difference plus the fraction of the way from x0 to x1 times the change between the right and left differences. That is algebraically the same as the old `at(0,x) - at(n,x)`.

I drop the `ok` field and let an empty `told` mean "taken". The return value is compared against `!*c.told`, and the stored value is 7 when `told` is non-empty, otherwise the value parsed back from its `%lf` form. The two accepted cases become one, {x + 4e-7, depth*0.999 - 1e-6}. That exercises both margins at once: a shift below half a unit in the sixth decimal that prints back as x, and a settlement just under the thickness. The 1e-6 margin keeps the value under the thickness even after `%lf` rounds it. The zero case stays. The refusals stay as they are: depth + 0.001, -0.001 with its exact message, and x + 2e-6, which prints as a different abscissa.

Drawing x before building the lines changes the random sequence from seed 60. Every layout is still random within the same ranges, so that does not matter. Going down to 24 trials still cycles `n` through 1 to 4 six times each, which is enough for a property that depends only on the geometry. The row lambda can put the fixed 1.5 into its format string.

The comment is rewritten to say plainly what is held. The layers are stacked between sloping lines and the thickness is taken from those lines, not from the outlines. "The printed precision" becomes "the six printed decimals" to match `%lf`. I also tidy the failure output of the first expectation, which joins the trial, the value, the thickness and `why`.

After the rework, the test should still pin down these behaviours. A settlement just under the section's thickness at a freely chosen abscissa is accepted and stored as printed. A settlement at or beyond the thickness, or below zero, is refused with a message that starts with the file name and row. An abscissa moved by more than the six printed decimals is refused. After any refusal the stored result is left untouched at its prior value.